When a scan session is open and a device is searched by serial, the legacy PCI family still opens every interface index, even where an earlier full listing already found a different device or none. Searches by serial should pass over those indices, the way the other families are meant to.

Today EnumerateLegacyPci loops over every index up to DP::kMaxInterfaces. At each index it opens a VdaHal and groups the functions into cards keyed by some card identity. Only after that does it check the identity against scan.Matches. A BySerial search pays the open cost at every index, even when the session picked up in Begin has already seen that index. The shared FamilyScan helpers (Skips, NoteFound, NoteListed) exist for this, and the PCIe, Bb2 and USB paths use them with ScanFamily values. So legacy PCI should use them the same way, not a filter of its own.

The wrinkle is that one card spans several interface indices. I report the card's serial for every function in the card, using function->Index(). That way a later BySerial scan can skip any of those indices. I do this before Matches, so an All listing records cards it then filters out. NoteListed goes after the loop, so an early return from Adopt never marks the family fully listed. A test should list all devices in a session, then search by serial. It should check that only indices that may hold that serial get opened, and that every index of a multi-function card is recorded.